Filling a polygon with the even-odd rule costs more per row than it should. Every scanline repeats the same bookkeeping, including a sort over the edges it crosses, even across long stretches where the same edges cross every row. The commonest shapes, such as triangles, convex polygons and most capsule-like outlines, have exactly two edges per row, yet they pay for the general path. I want even-odd fills to run faster, especially in that two-edge case. Output must stay pixel-identical, including self-intersecting polygons and fills clipped at the top or bottom.

Today FillEvenOdd walks every row from `first` to `last`, which is one less than the smaller of the polygon's bottom and the clip's bottom. It keeps a `change` row, the next row where an edge joins or leaves. When a row reaches it, the loop drops edges whose `Bottom` is at or above the row and starts the new ones with `StartAt`. Every row then insertion-sorts the active edges' `Pixel` values into `crossings`, steps each edge with `NextRow`, and fills between consecutive pairs. The `y >= change` test and the general sort run on every row, even though the set of edges only changes at a few rows.

So I will turn the outer loop into one iteration per run of rows. Within a run the active set is fixed. At the top of each iteration I do the join and leave work unconditionally, work out `change` the same way as now, clamp it to `end` (the exclusive bound that replaces `last`), hand the rows y up to `stop` to a helper, and jump y to `stop`. This always moves forward. Every edge still waiting has `Top` greater than y, because the join loop took all the others. Every surviving active edge has `Bottom` greater than y. If nothing is left, `change` falls back to `bottom`, which is at least `end`, and `end` is greater than y.

With a fixed set I can specialise. When exactly two edges are active, no sort is needed. I step copies of the two edges in locals, so the compiler can keep them in registers instead of reloading through pointers after each `painter.Fill`. Each row fills from the smaller `Pixel` to the larger minus one, then the copies go back into the edges so later runs carry on from the right place. I could have sorted the pair once per run, but the edges may cross inside a run when the polygon intersects itself, so taking min and max on every row is the correct choice. Any other non-zero count goes to a general helper that keeps today's per-row insertion sort and pairwise fill unchanged. With zero active edges the run is skipped. Those rows are gaps between pieces of the polygon and have nothing to fill.

The edge cases should come out the same. A single active edge, or any odd count, leaves the last crossing unpaired, as the old loop did. When two crossings are equal the span is {p, p-1}, the same empty span the sorted path produced. A clip that cuts a run partway through is handled by the min with `end`. Rows above the clip are never walked, because edges still start at `first` through `StartAt`.

The band walk for thin lines is being reworked along similar lines, to step without loops. It has no bearing on this function's logic, but the capsule filling near it probably deserves a look to check that it stays consistent.

Tests should compare pixel output with the current behaviour on a convex polygon, a bowtie whose two edges cross partway down a run, a shape with four or more crossings in a row (a concave or holed outline), a polygon with a horizontal gap between pieces, and clips that start and end inside a run. A degenerate sliver where both edges land on the same pixel should produce no fill on that row.